Validation plug-ins (the config normaliser, mesh checks, sound check, render-cache maker and asset database services) are set process-wide today. A second data manager, a bench that rebuilds its manager, or parallel tests all share and overwrite one global state, and teardown has to reset it by hand. Each data manager should carry its own plug-ins, so that what one manager validates with cannot leak into another.

Today `Tool::LoadValidationData` calls `TETLib::RegisterConfigNormaliser()`, `RegisterMeshChecks()` and `RegisterSoundCheck()` with no argument, so they must write into globals. `SetUpValidationScene` sets the render-cache maker globally, and `AnswerValidationFromDatabase` installs `AssetDatabaseServices` globally and records only a `made` flag. The `ValidationDatabase` destructor then clears the global services whenever that flag is set. The state lives longer than any one manager, and tests and the bench rely on hand-reset calls like `SetAssetDatabaseServices({})` to stay apart.

I'm moving the state onto the manager as a `ValidationPlugins` object, reached through `DataManager::Plugins()`, and passing it to every registration call. I'm doing this instead of keeping globals with a scoped reset helper, because a reset helper would still break once two managers are alive at the same time. `ValidationDatabase` needs to remember which manager it filled, so `made` becomes a `manager` pointer. Its destructor clears services only on that manager. It must run while the manager still exists, and I still need to check the destruction order. The bench also rebuilds its manager, so it has to re-plug after recreating it. For the same reason, the test fixture keeps a list of fills and replays them on every new manager. A test should show that services set on one manager do not affect another, and that a recreated manager gets its plug-ins again.